The Preview button on the master register form opens the loan/advance issue statement. It does not give the report engine the payment schedules the rest of the program can supply. It also builds the report path by hand, so the register form and the tested preview path can drift apart. The register preview should produce the same issue statement, schedules included, as the shared preview path does.

Today FrmMaster::cmdPreview_Click creates an rpt::ReportEngine and sets its window options. It logs on and points it at ModuleFolder() plus the hard-coded "\reports\rptLoanorAdvanceIssue.rpt". It then passes the company and issue-ID parameters. No schedule providers are registered with the engine. A report whose schedule plan names a provider therefore cannot be produced from this form, while the tested preview path is getting that registration. I want both callers to go through one helper. IssueStatement::offerSchedules(engine) runs right after the engine is built and before any option is set. IssueStatement::reportFile(ModuleFolder()) replaces the hand-built path, so the report file's location lives in one place. I'd rather not copy the provider setup into the form, because two copies would drift.

The form keeps its own LogOnServer call and parameter fields. I should check that reportFile resolves to the same report as the old literal path. Testing belongs in the shared statement test, which now checks one more case. A report whose schedule plan names a provider that is not offered ("interest only") must fail with that message and show nothing. I also need to confirm the formatting of the implied-rate text in the expected output.